The score menu's "save as chord" and "save as symbol" commands do not put the selection into the program's library, where the "Chords" and "Expanded" strips would show it. Saving from a document window should store the chord or symbol in the library. The strip on that page should then refresh, and the main window should switch to that page so the user sees the new template at the front.

LibraryWiring today owns the chord builder and the LibraryPages that host the strips on "TSAccords", "TSExpanded" and "TSTerms". It has no way for a document window to save a template into the store. PaletteChanged only rebuilds the strip of the changed kind. It never brings that page forward, so a saved chord can land on a page the user isn't looking at. I'll let LibraryWiring own a LibraryTemplateSaving, built from the store, ini and window in its context. It will hand that out through a Saving() accessor typed as the TemplateSaving interface, and MakePage will pass it to each editor page as Templates. That keeps editors from depending on the store directly. Because libraries_ may not exist yet when a page is made, MakePage passes null when it is absent.

PaletteChanged will also activate the page of the kind: Chords maps to "TSAccords" and Symbols to "TSExpanded". Terms only rebuilds, and Drums does nothing. The page is switched only when SheetOf finds a sheet. Tests should save a selected chord and a selected page shape, then check that the strip shows each one first and that the right page is active. They should also check the prompt answers on cancel or overwrite.